Loading a skin package holds more memory than it needs, and the memory is kept for as long as the skin is loaded. While it is read, the packed stream is copied. The members are then copied again out of the unpacked buffer. A skin should be held once as a package and once as its unpacked contents, with no extra copies left behind. The goal is to keep the program's footprint small.

Today ReadPackage passes packed.mid(4) to LzhDecode. That makes a full copy of the compressed stream just to skip the four-byte size prefix. After the header and the size tables are parsed, FData is set to unpacked.mid(dataAt), which is a second copy of nearly all the unpacked bytes. The reader keeps that copy for as long as it lives. Both copies are avoidable. I can wrap the stream with QByteArray::fromRawData over packed.constData() + 4. That is a non-owning view, and it is valid because packed outlives the LzhDecode call. The earlier size check, which refuses a package that declares more data than it holds, still runs before the view is made.

To drop the second copy I keep the whole unpacked buffer in FData and shift each member's offset by dataAt when it is pushed, so offsets point into the full buffer. MemberAt still reads FData.mid(FOffsets[i], FSizes[i]) unchanged, so lookups and the bounds checks against total should behave as before. Anything else that indexes FData directly, probably GetMember, needs a look for assumed zero-based offsets. A test should read every member of a real package, such as the embedded default skin, and compare the bytes.